The struct that holds a file's channel names is called ChannelNaming, which reads like an action rather than a value. The accessor that returns it on the document and the helper that builds it from a file are named the same way. Rename the type and those functions so they read as the data they hold: a set of channel names.

ChannelNaming holds the iXML track names keyed by CHANNEL_INDEX and the speaker positions per channel. Its methods nameOf, label and namesAny turn that data into names for channels. The name suggests a process or a policy, while everywhere it is used it is passed around as a value: the document's channelNaming(), fileChannelNaming(), peakSection's default argument, ChannelTableSource's m_naming and setNaming. I want to rename the type to ChannelNames and the two producers to channelNames() and fileChannelNames(), so call sites read "the file's channel names".

This is a pure rename, and the behaviour of nameOf, label and namesAny should stay exactly as it is. I will update the struct declaration, the three member definitions, the document accessor, the report helper's declaration and definition, peakSection's signature, ChannelTableSource's header and setNaming, the window and the command-line inspector. I will also fix the ReportField comment that names the type. I will keep local variables called naming and the setNaming method name as they are, to keep the change small. No new test is needed beyond the project still compiling and the existing peak and label tests passing, but I still need to search the project for any remaining references to the old names.